When a write fails because the disk is out of space, the user is often told it was a sharing conflict. This happens when the engine reports an I/O error or a file it could not create, such as a journal, on network or quota file systems. Birthday imports also always say "访问冲突", whatever went wrong. Out-of-space failures should be named as such everywhere, including imports, so the user knows to free space.

Today writeFailureCause switches on the low byte of the extended code. SQLITE_FULL reads as a full disk and SQLITE_READONLY as a read-only file. Everything else falls through to "共享访问冲突". SQLite only raises SQLITE_FULL when a write is cut short. A journal that cannot be created, or a sync that is refused for lack of space, comes back as SQLITE_IOERR or SQLITE_CANTOPEN. The real reason is only in the system errno, which DbError does not keep.

I am adding a systemError field to DbError. Whatever builds a DbError probably needs to fill it from sqlite3_system_errno, and I still need to check that. I am also adding a classification function, writeFailureKind, that callers can use. When the engine reports IOERR or CANTOPEN and errno is ENOSPC or EDQUOT, it counts as a full disk. writeFailureCause then maps the kind to its text. I prefer this to matching strings, because the import needs to keep its own "生日数据库访问冲突" wording for the Other case while sharing the full-disk and read-only texts. The import should also report connection.lastError() or the exception's error, instead of a fixed conflict message. Tests should pin down IOERR and CANTOPEN with ENOSPC or EDQUOT as FullDisk, the same codes with errno 0 as Other, and extended codes masked by 0xFF.